The C++ sources do not share one layout. Some parts wrap at a narrower width than others, and comment alignment and short case labels differ between them. The whole tree should follow a single formatter configuration, so a format check passes everywhere and later diffs carry no layout noise.

In this file, the second `NumpyAllocator::allocate` overload has its signature spread over three lines. Its early hand-off to `stdAllocator->allocate` when `data` is non-null sits on two lines. The header declaring both `allocate` overloads is wrapped the same narrow way. Elsewhere, in the lorengraph sources, the opposite happens: some lines run past what the shared style allows and have to be split. Short case labels also go onto one line, and trailing comments get realigned. So the cause is not one file but formatting that drifted apart across directories. The fix is to apply one configuration and reformat everything, rather than hand-editing only the lines that look off.

Nothing changes in behaviour. The non-null-`data` path still delegates with the same arguments before `PyEnsureGIL` is taken, and the declarations still match the overrides. The existing allocator and TaskPool tests should pass unchanged. A format check over the tree should report nothing to fix.